When an unload gives up waiting, the SRQ library can be unmapped underneath threads that are still running inside it. For example, a callback may run longer than the unload's wait while another thread's unregistration waits for that callback. The host then has threads executing code that no longer exists. What I want is this: the unload still returns success after its bounded wait, and the library the host loaded still goes away. The code those threads are running must stay mapped until they leave it, and their calls must finish normally. A clean unload must still leave no descriptor, memory or loaded code behind.

Today the exports pass `gCalls`, an `EntryGate`, through the small `Entry` guard. At unload the gate is closed and the code waits for the calls inside, and the watches are stopped through `StopAll`. The wait is bounded: `UnloadWait` is 5 s, and the gate's own close counts `UnloadWaitTurns` (5100, "about 5 s"). If a callback is still running when that bound passes, the unload returns and the host's `dlclose` drops the library. The watch thread running the callback would then return into unmapped code. So would a thread blocked in `UnRegisterSRQHandler` waiting for that callback.

My fix splits the library in two. Hosts keep loading `libgpibsrq.so`, a thin loader that hands them the entry points. The real code lives in `libgpibsrq-core.so`, and the loader asks it to let go at unload. When every thread has left, the core is released with the loader. When the bounded wait gives up, the core stays mapped and the threads inside finish on their own.

I considered two alternatives the code suggests. Waiting without a bound would hang the host's unload behind a user callback. Marking the single library never-delete would leak its mapping on every clean unload, which breaks the existing cycle test that counts descriptors and relies on LeakSanitizer. The split keeps the clean case clean and still protects the slow case.

Other pieces change with this. The gate's close should wake when the last pass leaves rather than spin through turns, so that a quiet unload stays fast. The per-watch stop becomes `StopBy` with a deadline, and leaves the thread alone once the deadline passes. Each watch also gets an `Ended` flag, set under `ThreadsLock`, so the unload can tell whether the thread still runs any of the watch's code. `Global()` moves from `call_once` to an atomic pointer guarded by a mutex. That way the state can probably be let go and made again on a later load, which a `once_flag` cannot do. The plug-in packaging must ship the core library next to the loader.

There are edge cases. The waiting thread got its `UnRegisterSRQHandler` pointer by `dlsym` on the host-facing library, and that library disappears at unload. Its call still has to complete, which presumably works because the pointer it holds leads into the core that stays mapped; I still need to confirm that against the loader. The unregistration has to return 0 once the callback ends. The watch must still close its device afterwards, even though nobody is waiting for it any more.

The existing cycle test gains one assertion: after a clean unload the core is not loaded either. A new test registers a callback that sleeps 7 s, longer than the 5 s wait, plus a second counting registration on the same device. Once the callback is running, it starts an unregistration of that callback on another thread and then unloads. The test checks that the unload returns 0 while the callback is still inside, showing it gave up, and that the host-facing library is gone. It then checks that the waiter joins with result 0 after the callback returns, and that the device count falls back to 1 once the watch ends.